Project records are written to the database by building SQL text from the package's values. Every value has to be escaped, and the text has to survive `%N` substitution. That is fragile for names containing quotes or sequences like "%2". The statement also changes for every package. Folder scanning costs the queue a round trip to the GUI thread for each package. The package folder is opened once for the marker and again for the property lists.

The insert, the update and the "is the record unchanged" look-up should carry package values as values rather than spliced text. Each package should be read from a single opened folder. These paths should be usable from any thread.

Today `readColumnTexts` turns every package value into a statement fragment. Text goes through `escape`, numbers through `QString::number`, times through `sqlSeconds`, and tempo through `sqlTempo`. The results sit in a `RecordTexts` of strings. `insertTemplate` and `updateTemplate` are filled in one `arg` pass, so that a folder named "50%2 mix" is not substituted twice. `recordUnchangedCondition` builds a long `IS` condition the same way. The caller splices that into a SELECT by SUFID, itself with another `arg` on top. Every statement is unique text, so nothing can be prepared once. Correctness rests on the escaping and on the single-pass trick holding everywhere.

The fix is to keep the values typed and bind them. I'll rename the struct to `RecordValues`. Strings stay QString. The numerator, denominator, track count, sample rate, alternative count and last-updated become `qint64`. bpm becomes a double that still goes through `sqlTempo`, so it keeps six significant digits. `created` and `lastModified` become QVariants that hold NULL of type `qint64` when the package gives an invalid time. That matches what `sqlSeconds` probably wrote as NULL text before. The INSERT, UPDATE and look-up become fixed statements with `?` placeholders. genre_id stays a literal NULL in the INSERT, so its value list has one fewer entry than its column list. I have to count carefully: the INSERT binds 18 values, and the UPDATE binds 17 with `projectId` last.

The comparison has one subtlety. The old condition quoted the numerator and denominator as text, and relied on `IS` applying column affinity. A bound parameter takes the column's affinity in the same way, so bound integers compare just as the UPDATE would store them. I'll note that in a comment. The look-up now returns a whole `QueryTask` with the SUFID bound last. When the read failed, there is a separate statement whose last column is the constant 0, bound with only the SUFID. That keeps the old "false when unreadable" meaning without binding values that were never read.

To read the package from one opened folder, I'll add an overload of `readRecordValues` that takes a `PackageFolder` and builds `ProjectData` from it. The details-only overload opens the folder itself. `PackageCheck` then opens it once and reads the marker and both lists beneath it. The debug log of the INSERT prints the statement and the bound values instead of finished SQL.

Elsewhere, `PackageCheck::queueSufidLookup` must switch to `recordLookupTask` and set `callbacksOnWorker`. That makes `finish` and `removeHistory` bounce back to the GUI thread when they are called from the worker. The header comments that say "GUI thread" change to "any thread". `updateProject` and `addProject` just follow the rename. I'll need to look over any other users of `RecordTexts`, `readRecordTexts` or `recordUnchangedCondition`, probably in tests and in the genre back-fill.

Tests should pin several things. A name, filename or path containing a quote, or "%2", is stored verbatim. An unchanged package makes the look-up's last column 1, and any single changed field makes it 0. A package with no created or modified time stores NULL and still compares as unchanged on a re-read. A failed read yields 0 together with the row's id, path, filename and SUFID. The bpm round-trips at six significant digits, so it compares equal to itself.